After the last page is acknowledged, the flasher reports success. The only thing behind that report is that every page went through. A production line also needs to know that the gimbal restarted with the firmware it expected.

When an expected version is given, the flasher should wait a bounded time for the restarted gimbal to announce itself. It should then report whether that version matches, differs, or never arrived. The version heard after the restart, and the block size, should reach the bench record and the finished line. That way the station can tell a real upgrade from one that only looked finished.

Today `upgradeCompleted` calls `finish(ExitCode::Ok, …)` with the dialect's completion text as soon as the engine reports the last acknowledgement. The session then closes the port and never hears what the gimbal does next. An interrupt at that point is described in terms of the engine's `UpgradeState`. `deliver` hands every frame that has a valid CRC and is addressed to the host straight to the engine. So no code path listens for the announcement after the restart, and nothing records the version it carries.

I'm keeping the port open after completion when `expectVersion_` is set. I enter a confirming state with its own `confirmTimer_` bounded by `confirmWait_`. I don't reuse `waitTimer_` or `liveTimer_`, because those mean other things and are invalidated on their own terms. While `confirming_` is set, `deliver` must stop feeding the engine. A finished engine that answers an announcement could restart its own protocol. Instead each frame is logged as a diagnostic, and `announcedVersion` pulls a version out if the frame is an announcement. `confirmationHeard` compares the result with `sameVersion`, which treats "1.5" and "1.50" as equal because the gimbal's textual form can pad digits. A match finishes Ok. A mismatch and a timeout map to the new `VersionDiffers` and `Unconfirmed` exit codes. Without `expectVersion_`, the behaviour stays as it is.

Some edge cases need care. `upgradeCompleted` should be ignored if the session is already confirming or finished. The destructor and `finish` must invalidate `confirmTimer_`. `interrupt` while confirming must say the upgrade completed but the version is not confirmed, rather than quoting a page position. I also expose `versionAfter()` and `blockSize()` so the bench can fill `BenchRecord`. `blockSize()` returns 0 until the gimbal has announced itself, because the engine has no block size before `started_`.

Tests against the simulated gimbal's `versionAfterUpgrade` should pin down several things: a matching announcement gives Ok, a different one gives version-differs, and silence gives unconfirmed once the wait runs out. They should also check that no frame reaches the engine while confirming, and that `sameVersion` handles padded numbers.